The console memory records which console each server speaks, but it cannot hand that knowledge back out. The window needs it to save what it has learned to its settings file and to tell the chat tool which console to use. Without that, every start races both consoles afresh.

ConsoleMemory keeps an unordered_map from a server key to an entry holding an optional ConsoleKind and the time of the last refusal. It answers Kind for one server, and Forget clears the kind while keeping the refusal time. Nothing lets a caller list everything that is known. The window now wants to write a [Consoles] section into its settings file, and the chat tool gains a --console option, so I need a full list. I'll add a ConsoleEntry struct holding a server and a kind, and a Kinds() method that returns a vector of them.

Entries that were forgotten, or that only record a refusal, have no kind and must be skipped. I'll copy the entries under the mutex and sort by key after the lock is released. Map order is arbitrary, and a stable order keeps the saved file from churning. A test should learn "a" and then "0" and check that Kinds() starts with "0" and ends with "a".